Getting the shared standin data in tests currently borrows the platform's game directory: it switches it over, then switches it back by hand. That is fragile, and the teardown at exit may touch the game directory again. The standin data should live in its own temporary directory and leave the game directory alone. It should be made once per run, and removed at exit only by the process that made it.

Right now Standin_Data either uses ASTRARCH_STANDIN_DATA or builds a static TempGameDir. The TempGameDir constructor calls plat::fs::set_game_dir on itself, so the code has to save plat::fs::game_dir() first and restore it afterwards. The test's directory is only safe because of that manual save and restore. At exit the static TempGameDir is destroyed too, and its destructor probably puts back whatever game directory it captured, which by then may point at a test's directory that is already gone. The root cause is that TempGameDir mixes two jobs: making a temp dir and taking over the game directory.

So I'll split the mkdtemp logic out into a free Make_Temp_Dir that TempGameDir also uses. Standin_Data will keep a small local static holder that stores the path and the creating pid. Its destructor will remove_all the directory with an error_code, so a failed cleanup can't throw at exit, and it will skip the removal when getpid differs, so forked children exiting don't delete data the parent still needs. The environment-variable path stays as it is. A test should check that plat::fs::game_dir() is the same before and after the first Standin_Data call. It should also check that a forked child's exit leaves the directory in place.